The month-step benchmark measures the list fill and paint by calling the list code directly. That skips everything the user actually goes through: pressing an arrow key on the month of the toolbar's date picker in the main window, which routes through the frame and the calendar page before the meeting list refills. We can't tell whether that path adds cost on top of the bare step. We want a measurement of the real key press at each meeting count, reported beside the existing step-versus-enumeration ratio, so that the 16 ms target is checked against what users feel.

Today the benchmark has three bodies per count: Enumerate, MonthStep and FillRows. Each is registered for 1,000, 10,000 and 100,000 meetings with five repetitions. The custom CRatioReporter collects medians and prints the step time beside the enumeration time along with their ratio. The target printed at the end is a month step at 100,000 within 16 ms of processor time. MonthStep works on a bare MeetingListCtrl, so it measures the fill and paint alone. The signal chain from the toolbar's date picker through the main frame and the calendar page is never exercised.

I'll add a fourth body that drives the real window. It loads the folders for the given count, builds a CMainFrame at 1920 by 1080 and puts the calendar page in agenda mode. It takes the toolbar's date picker, sets it to the first month of the existing step sequence and puts the cursor on the month section. Each iteration sends a synthesized key press to the picker and then renders the agenda list into an offscreen image the size of the list. Sending the event directly rather than simulating input through the window system keeps the time on our own code and off the event loop and focus handling.

Direction matters. Up or Down on the month section moves one month, and I want every key to land on a different month so no iteration is a no-op refill. I reuse stepsPerRound and go forward for stepsPerRound − 1 presses, then back for the same number, alternating by integer division of the step counter. The comment calls this eleven months on, eleven back. That only holds if stepsPerRound is twelve, so I still need to check its value. The picker has to start at MonthOfStep(0) so the walk stays within the same months MonthStep covers and the two are comparable. The rows counter comes from page.GetMeetingList(), so it reflects what the frame actually filled.

The frame is never shown, so I'm relying on render() working on an unshown widget and on the list having a sensible size after the frame's resize. I should probably confirm the list gets a non-empty geometry without show(). Otherwise the image is empty and the paint cost vanishes. The added headers bring in DateToolBar, MainFrame, ToolbarDateCtrl and CalendarPage, plus QKeyEvent. I'm assuming those accessors (GetToolBar, GetDatePicker, GetCalendarPage, GetList) exist as named and still need to verify them.

In the reporter, I look up "MonthKey/" plus the size in the medians. If it's there, I print its cpu and wall times and their ratios to enumeration, in the same format as the step line. The guard keeps the output working when a filter excludes the new benchmark. The thing to pin down is that the rows counter for the key benchmark matches MonthStep's at the same count. That shows the key really refilled the list and didn't just move the picker.